Each ring buffer variant (S, N, L) has its read and write operations declared as six separate flat aliases. Each class name string is spelled twice, and the per-buffer pairing is only implied by naming. The read and write operations for one buffer type should be defined together as a single unit. Callers should reach them as that buffer's Read and Write, so that a variant cannot end up half-defined or mismatched.

Today the ops header has two alias templates, RingRead and RingWrite. Each takes a class name and type. They are instantiated six times into RingBufferSRead, RingBufferNRead, RingBufferLRead and the three matching Write aliases. Nothing ties a read to its write, so a typo in one of the "RingBufferX" name strings can give a pair whose two halves disagree. I'll fold the two templates into one struct template, RingOps, parameterised on name and type, with nested Read and Write aliases. Then there is one instantiation per variant: RingBufferSOps, RingBufferNOps and RingBufferLOps. I'm not going with a tuple or pair of operations. Consumers such as the method<> registration and the Row<> tables need distinct, nameable types, and nested aliases give those directly.

Every user has to switch to the new spelling. That means the PyClass method tables for the three ring buffers, the ReadRows and WriteRows tuples (keeping Split::read on the reads), and the operation_tag static_assert. The assert should still pin reads at tags 14–16 and writes at 17–19, with Pan2 at 20 and 21 rows in total. That assert is the test that the ordering and identity of the operations didn't shift. Other places may still use the old names, so I still need to search for them.